The edit-scenario tables for the entry forms (Rb-28S, Rb-27ZZ, Rb-50, Rb-Z and the balance sheet) cover typing, Tab, Down, Up, clicks and posting. None of them checks what Escape does. A user who types a value into an existing cell and then presses Escape twice expects three things: the first press drops the open cell, the second drops the row's pending edit, and nothing is stored. The form must also stay open. Each of these forms needs a case that pins this down, so that a later change to key handling can't quietly save the abandoned value or close the window.

Each form factory (rb28s, rb27zz, rb50, rbZ, bilans) returns a Form that carries a list of scenarios. A scenario has a key name, a situation label, a small script, and a list of expected saved cells. The script language is already rich. "@n COL" clicks a cell on a row, "t" types, "k" sends keys, "post" commits, "along" picks a path for a new row, and the rbZ cases take a "list" prefix. Every existing case, though, expects some value to be stored. The expected list names the row, column and value that should end up stored. Cancelling is not exercised anywhere.

What I want to pin down is the two-stage Escape. The first Escape leaves the cell editor, and the second cancels the edit buffer the row's model holds. Neither should post, and neither should reach the dialog and close it. That last part is probably the riskier one. An Escape that the grid doesn't consume tends to propagate to the enclosing dialog as a reject. Once the form is gone the harness could not observe a save anyway, so an empty expectation would pass vacuously. Whether the runner asserts that the form is still alive still needs a look. If it doesn't, I should extend it alongside these cases.

The form of each case is simple. I click an existing editable cell, type a distinctive value (55, which no other case uses), send two Escapes, and expect nothing stored. An empty expected list is the right encoding if the runner compares the full set of changed cells. I need to confirm it treats an empty list as "no writes" and not as "no check". I'm choosing an existing row in each form rather than a new one. A new row adds insert and path-selection state that would blur what the cancel should undo. The existing-row case isolates the cancel path. For rb28s I'll use row 2 in R1. For rb27zz it's row 1 in R1, for rb50 row 1 in KW1, for rbZ the listed row 1 in KZN, and for bilans row 5 in SPOCZ. These are cells that other cases in the same tables already edit successfully, so a failure here points at Escape handling rather than at an uneditable cell.

The edge cases are worth remembering. A single Escape might be enough to lose the value in some grids, which is harmless for this expectation. But if the first Escape already lets the row commit its buffer on focus loss, the test catches that. On the balance sheet the value may land in a computed name or sum column. The "name cell" case there shows clicks get redirected to SPOCZ, so I aim straight at SPOCZ to avoid that path.

Should these cases fail, the fix belongs in the grid's key handling. It must consume the first two Escapes itself rather than letting them bubble to the dialog. The scenario tables alone only describe the required behaviour. In rb28s I'll add a short comment stating the intent, and the other forms reuse the same label and shape.